The tutorial pop-up forwards mouse presses, releases and moves from its two text windows to its own handlers. Each of the three forwarders rebuilds the same pop-up-relative mouse event by hand, so a fix to the translation in one can easily miss the others. I want that translation to exist once, with no change in how the pop-up reacts to the pointer.

Today OnWindowMouseDown, OnWindowMouseUp and OnWindowMouseMove in TMyTutorialWindow each return early unless the window is mFirstText or mSecondText. Each then calls GetPointer to fill px and py, both starting at 0. It builds a fresh TMouseEvent with x and y set to px minus GetX() and py minus GetY(), copies buttons, and passes the result to OnMouseDown, OnMouseUp or OnMouseMove. The three bodies are the same except for that last call. I will move the building of the event into one member that takes the incoming event and returns the translated TMouseEvent by value, with a comment that a press on a text counts as a press on the pop-up. The window guard stays in each forwarder. I could instead merge the three into one dispatcher that takes a selector for the target handler. That hides which handler runs and gains little over three one-line calls. Returning by value matches how the window manager's code builds its local records.

The behaviour has to stay exactly the same. The event still gets only x, y and buttons. Other fields such as screenX and modifiers are left as a default TMouseEvent leaves them, as before. If GetPointer leaves px and py unset, they stay 0 as before. The class declaration needs the new member, which I will keep private. I still need to check whether it can be const, given GetPointer. A test should confirm three things. A press, release or move on either text reaches the pop-up's handler with coordinates relative to the pop-up and the buttons unchanged. Events from any other window are ignored.